The header that declares DocumentIntake has trailing comments that do not line up with the comments next to them, in the Result struct and in the ticket counters. The formatter's output is not followed here or in other files. The layout should match the project's formatting rules so formatting checks pass and real edits stand out in review.

In the Result struct of DocumentIntake, the trailing comments on path, read and reason each start one space after their declaration, so they zigzag. The same happens with the m_asked and m_answered counters near the bottom of the class. The formatter aligns trailing comments on consecutive lines into one column, and this header was probably written or edited without it being run. Other files have the same kind of drift: constructor initializers, wrapped expressions, and parameter continuation lines. I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable the next time it runs.

This is whitespace only. I will pad the shorter lines to the column of the longest comment in each run and leave every declaration, default value and comment text as it is. I will check that the header still compiles and that running the formatter again produces no further changes. Behaviour needs no test because nothing that compiles is different.